When a program reads a serial port under interrupts, the emulator slows down badly. The cause is a port that has something waiting for a later step but nothing for the current one, which happens once every port that would take a byte has had its byte in this step. In that state, every round of the interrupt handler still does the full check of all ports. The shortcut for calm stretches does not apply because the machine is not calm across steps. Rounds that cannot find new work should be cheap. A UART access or a new step must still be noticed at once.

Today `Service` increments `machine.rounds` and compares it with `machine.calmUntilRound`. When the comparison passes, it checks `UartQuiet` on every port for the current step. If any port is not quiet, it pumps the wires and hands over line bytes. It then recomputes the calm window: `kCalmRounds` ahead, capped by each real tty's `modemCheckRound`. The window collapses to 0 as soon as any port is not quiet for `UINT64_MAX`, meaning it has work in some later step. One line byte goes to each port per step, so a port with more bytes queued stays "not quiet ever" for the whole step after its byte for that step has been delivered. Every round of the interrupt handler then pays for the full scan and finds nothing.

I want a second, narrower kind of calm: calm for the rest of this step. While scanning I also note whether every port is quiet for `machine.step`. If so, I record that step in a new `machine.calmStep`, and 0 otherwise. `Service` then runs the full round only when the window has expired and `calmStep` differs from the current step. A step change ends this calm by itself, with no bookkeeping. `Stir` already clears `calmUntilRound`, so it must clear `calmStep` as well. Then any register access that might create work forces a fresh scan in the same step. I considered stretching `calmUntilRound` instead. That counts rounds, though, and rounds do not line up with steps, so a separate step tag is the honest fit.

I am moving the scan into its own function in an anonymous namespace and marking it `noinline`, along with `DeliverInterrupts`. That keeps `Service`'s common path down to a couple of compares. One edge worries me: using 0 for "not calm" assumes `machine.step` is never 0 while ports are serviced. Otherwise a fresh `calmStep` of 0 would wrongly read as calm. I need to check how step starts. The modem-line cap still applies only through `calmUntilRound`. Within a single step, skipping a modem check is probably acceptable, but I should confirm that `modemCheckRound` tolerates the delay.

A test should run a handler that spins many rounds inside one step while a port has several bytes queued. It should check that exactly one byte per port arrives in that step and that the next step delivers the next byte. It should also check that a UART register write mid-step, which goes through `Stir`, still gets its effect before the step ends.